The calculator does not report failed reads. If its standard input is closed or is a directory, or a file given with -f cannot be read to its end (for example /proc/self/mem), the failure should appear the way cat reports it: "exprcalc: NAME: REASON". It should come after the output of any lines read before the failure, and the exit status should show a failed line. The test harness cannot check this today. It always feeds the calculator a scratch file of text, so it can neither close descriptor 0 nor hand over a directory or another existing path as standard input.

The test helper today routes every run through RunChild, which takes the input as a string. It writes that string to a "runN.in" scratch file and, in the forked child, opens it and dup2s it onto standard input. RunCalculator and RunCalculatorInto both pass text. No test can start the calculator with descriptor 0 closed, or with a directory as its standard input. Those are exactly the cases the new read-error reporting in the calculator needs pinned down.

I want RunChild to take an optional path in place of the text. With a path, the child opens it O_RDONLY and dup2s it onto STDIN_FILENO. With nullopt, the child closes STDIN_FILENO, so the calculator's first read fails with EBADF. The early-exit check has to change along with this. It should treat a negative descriptor as ExecFailed only when a path was actually given, because -1 is the expected value when there is no input. Opening a directory O_RDONLY succeeds on Linux, and the read then fails with EISDIR. So passing ScratchDirectory() as the path gives the "Is a directory" case without any special handling.

I could keep the text parameter and add a separate flag for "closed" or "use this path". Splitting by responsibility is simpler. RunChild deals only in paths. RunCalculator writes its text to a scratch file and forwards to a new RunCalculatorReading, which takes the optional path and owns the output file naming. RunCalculatorInto writes its own scratch input the same way. Existing callers keep their signatures. Because the old "runN.in" write moves out of RunChild, each caller needs its own static counter and its own name prefix ("input", "broken"), so scratch files from the two callers don't collide.

The new test rows cover several cases. Standard input is closed, both plainly and with -i. A directory is standard input. A readable -f file is followed by "-f -" onto a directory, which checks that "1\n" is printed before the error. And -f /proc/self/mem gives "Input/output error". The /proc row has to be skipped where the path is not readable. Every row should expect exact stdout, exact stderr, and LineFailed as the exit status.

The same work touches interactive sessions. With -i, the calculator probably switches the terminal into raw mode while its line editor reads. Keys typed before that switch are consumed by the terminal's own canonical line discipline, so a session test that types too early is racy. I want a WaitForLineEditing method on TerminalSession. It polls tcgetattr on master_ every 10 milliseconds until ICANON is clear, gives up after StallGuardMilliseconds or when the child is no longer Started(), and returns false in that case. That needs termios.h. Using poll with no descriptors just as a sleep keeps it in line with the file's existing use of poll. Which session tests should call it before typing still needs a look.

The main edge case is the closed-descriptor path. After close(STDIN_FILENO), a later open in the child could take descriptor 0. In the child, err and out are opened before the close, and dup2 onto 1 and 2 never allocates the lowest free descriptor. So 0 stays free until exec, which keeps the "Bad file descriptor" expectation stable.